Today a file's rewrite opens it again by path after the read-ahead has already read it, so between the read and the write the file goes unlocked and could be swapped underneath. The rewrite should reuse the descriptor the read left open, which already holds the file's lock, as long as the path still names that file.

At present FileChanger::Rewrite takes only the path, the identity, the two texts and the options, and the real changer builds its opener with OpenerOf, which always calls access.Open(path, mode). So whatever the reader opened is dropped, and the rewrite opens the file a second time. I want the interface to take a platform::File& `opened`: the file as the read left it, open for reading and writing, or else closed. Passing it by reference lets the changer move from it and leaves the caller with nothing dangling. I am not adding a separate overload, because every implementation has to decide what to do with the descriptor.

In the real changer, OpenerOf hands out the held file first, but only if the path's device and inode still match what was recorded when it opened. Otherwise it falls back to opening the path. The dry-run changer clears `opened` and probes by path, so a dry run still opens each file anew. The caller in DataPass resets read.file and releases the held count after the call.

Tests should cover three cases. When the file stays in place, the rewrite goes through the held descriptor. When the file is replaced between read and rewrite, it reopens by path. A dry run never uses `opened`.